When a worker step releases entities, the follow-up resource collection (XML collect and purge, and the rest) runs right there on the worker thread. Meanwhile the host may be loading next to that step without holding the main lock. A resource the host has only just created, and whose caller has not counted yet, can then be collected out from under it. Collection should only ever happen where it cannot overlap such host loads.

Today CollectResources simply goes ahead with whatever thread calls it. It asks globals for the XMLManager and runs Collect and Purge, then does the remaining collection. When the caller is a worker step, that can overlap a host call that loads without kMainLock. A freshly made resource with no count yet looks unused and gets purged. Taking the main lock here would not help, because that host load does not take it. The only thread that is guaranteed never to run beside the host's own calls is the host thread itself.

So on a worker I hand the collection to the host through threadmng's DeferToHost. threadio::Pump runs that queue after stepping. The deferred lambda must not capture the globals pointer, because it may be gone by then. It re-fetches through Globals::GetExisting and skips the work if there are no globals. RenderSystem::PurgeUnusedResources needs the same handling. A test should check two things. First, a release from a worker does not collect before the next pump. Second, it does collect at that pump, even if the release arrived with a now-stale globals pointer.